The semi-supervised learner computes a full target-decoy q-value for every top row, in three places: picking the labelled rows for the boosted trees, choosing targets in each linear iteration, and collecting passing target scores afterwards. But each of these only needs to know which targets fall within an FDR threshold. That work repeats on every fold and iteration over the whole training set, so it is wasted effort. The learner should find the passing targets more cheaply, and the selected rows must be exactly the same as with the q-value approach, including when scores contain NaN.

Right now each of the three call sites builds a `TopRows` and calls `targetDecoyQvalues(top.scores, top.decoy)`, which probably sorts the scores and walks them to produce a monotone q-value per row. It then tests `!top.decoy[i] && q[i] <= fdr` or the negation. The numbers themselves are never used. They only serve as a yes/no filter for targets. Decoys are handled separately at every site, so they are either always kept or always collected. That makes the full q-value vector a lot of machinery for one boolean per target.

I want one helper that returns a per-row passing flag for a given `fdr`, and all three sites can share it. In the normal case, the set of targets with counted q-value within `fdr` is exactly the targets scoring at or above the lowest passing target's score. I plan to get how many targets pass from `ErrorEstimation::countedPassing`, fed with the target and decoy scores split apart. Then `std::nth_element` with `std::greater<>` gives the count-th highest target score without a full sort. A single linear pass then marks every target whose score is at least that threshold. `std::greater<>` needs `<functional>`, so I add that include.

I also considered sorting the targets and taking a prefix, or keeping the q-values and reusing them. The whole point is to avoid the sort and the per-row q-value array, so partial selection is the right tool. The threshold comparison works on the original row order, so I don't need to carry indices through the selection.

There are edge cases to handle. NaN scores break the strict weak ordering that `nth_element` needs. Whatever `countedPassing` assumes about NaN may also not match how `targetDecoyQvalues` places them. So if any top score is NaN, I fall back to computing q-values exactly as today and applying `q[i] <= fdr` to targets. That keeps behaviour identical in that case. When `countedPassing` returns zero, I return all-false immediately rather than indexing `count - 1`. Ties are the subtle part. Marking by `>= lowest` includes every target tied with the cutoff score. This only matches the q-value path if `countedPassing` counts tied targets together the way the q-value computation does. I still need to check that `countedPassing` treats ties and its denominator the same way `targetDecoyQvalues` does, because otherwise the selection silently shifts.

Updating the callers is straightforward. The boosted-tree labelling keeps a target only if it passes. The iteration loop pushes a target into `targets` when it passes, still using `initial_fdr` on the first iteration and `iteration_fdr` afterwards. The final scoring step collects passing target scores under `iteration_fdr`. At that last site the name `passing` is already taken by the score vector, so the flags need a different name there, such as `within`. Nothing else in the loops changes, including the `targets.size() < 2 || decoys.size() < 2` break.

A test should pin the equivalence. It should take random score sets with repeated values, including exact ties at the cutoff, varying decoy fractions and several FDR levels. For each, the flags must equal `!decoy && q <= fdr` computed through `targetDecoyQvalues`. Separate cases should cover no passing targets, all decoys, all targets, and inputs containing NaN to exercise the fallback. A higher-level check that trained weights are unchanged on an existing fixture would also catch any drift.